The xls library reports its user messages, such as "Can not find file" and "Value can be between 1% - 999%", through one process-wide message handler. To capture them, a test has to install a scripted UI globally and remember to clear it afterwards. Two workbooks cannot report to different places, and one test that forgets the reset leaks its handler into the next. Each workbook, and a PrintSettings used on its own, should report to a handler of its own. A workbook made without a handler should stay silent.

Today the picture test installs a handler with setMessageHandler(messageBoxHandler(ui)) on a platform::ScriptedUi. It then builds a default Workbook, makes it hit three messages (the missing file, the unknown "txt" type and the zoom range), copies the texts out of ui.messages(), and resets the handler to nullptr at the end. The workbook test's RecordedMessages class and the names test's PrintSettings check follow the same global pattern. The cause is that the handler lives in one global slot and not with the objects that produce the messages. So the tests must bracket every use with a set and a reset, and no test can tell which workbook spoke.

The workbook's constructor already takes injected platform pieces, such as the locale settings. So the natural fix is to pass the message handler the same way. The handler comes first, followed by the locale, so existing callers that pass only a locale become Workbook({}, locale). I prefer this to keeping the global and adding a per-workbook override, because two paths would leave the question of which one wins. PrintSettings can also stand alone, so it gets an onMessage member next to its existing onPrintTitles callback. The workbook probably wires its own handler into each sheet's settings and pictures. That needs checking wherever messages are raised today.

In this file, PicturesAndPlacements drops the ScriptedUi and the global calls. It collects messages through a lambda given to the Workbook constructor and compares the vector directly. The three expected strings stay exactly as they are. Because the ScriptedUi is gone from this test, it may be that nothing else here uses it. Whether its include can go still needs a look.

While I am in these test files, I also move the local includes to full paths, tests/xls/StructureCheck.h and tests/xls/XlsTestSupport.h, and sort the include list. I add braces to the single-statement ifs around EXPECT_EQ, since that macro expands to more than a bare statement and braces keep the if unambiguous. The same brace and include cleanups apply to the writer test, and the include cleanup to the structure tests.

The edge cases are a workbook built with no handler, which must do nothing rather than crash, and two workbooks alive at once. The workbook test file adds EachWorkbookTellsItsMessagesToItsOwnHandler to cover both. Its messages include an overlong header, a missing picture file and a zero zoom sent to one book, a silent default book, and a duplicate sheet name on the other book. It must show that each recorder gets only its own book's texts and that the silent book stays quiet.